The device object and the parts it starts reach for process-wide messaging contexts through a shared header of globals. This ties every device, configer and capture to one hidden set of contexts. Tests cannot give each component its own contexts. The daemon cannot say in one place which contexts its components use. We want a device to use the contexts the daemon hands it through its services, for its request replier, its config proxy, its per-part configers and its captures. Behaviour otherwise stays the same, and tests build these objects with contexts they control.

Today QmDaqDevice includes the common contexts header and passes the global DeviceRequestContext to its request replier in the constructor and to the DeviceConfigProxy it builds in Open. The QmDeviceConfiger it makes in StartPart gets no context argument, so it must pick the global up by itself. The CollectData in StartCapture takes only bus_ and no channel-data context, so it must do the same. Nothing outside the device can choose these contexts. That is the problem: hidden globals, and tests that must share them.

The daemon app already owns a contexts_ object. It passes task_events to the GlobalTaskEventReporter and device_requests to the online view, and it passes the whole object to GlobalTask. It also sets manager_config.contexts = &contexts_, so the device manager can probably forward it into QmDaqDeviceServices as a contexts member. In the device, I keep a reference field contexts_ taken from services.contexts, next to events_ and bus_. I use contexts_.device_requests for the replier and the proxy, and contexts_.channel_data for captures. I keep a reference and not a copy because the daemon owns the contexts and outlives its devices. That lifetime is worth checking in the manager. A per-call lookup of some new global accessor would only move the hidden dependency.

QmDeviceConfiger gains a leading context parameter, and CollectData gains one as its second parameter. For QmDeviceConfiger it is the device-request context, passed before the name. For CollectData it is the channel-data context, passed after the bus. Every caller needs updating. That covers the configer tests, which can use qm_test::TestContexts().device_requests in place of the old global in their raw Request helper. It covers the sample-road tool, which has no daemon and so needs its own static DaemonContexts through a Contexts() function. It covers the capture-loss test, where create_task_data_collector takes the channel-data context too. The services struct and the manager also need a look, so that contexts is always set before a device is constructed.

Tests should confirm that a configer bound on the test device-request context answers raw requests on that same context. They should confirm that a CollectData on the test channel-data context delivers blocks that a collector on that same context reads. The existing refusal cases, such as an invalid part type or the name "a,b", should still throw once the context argument is there.